Opening a damaged PLY file can bring down the whole application. This happens when a face lists zero vertex indices. Assimp's triangulation aborts the process on such a face instead of reporting an error, so our loader never gets a chance to refuse the file. The loader should reject these files the way it rejects other broken ones: with a clear error, and without touching the scene.

Separately, the guard against PLY headers that never end should recognise every file the reader would treat as PLY. Today some slip past it.

Right now loadForeignScene calls importer.ReadFile with the full foreign::readFlags(), so Assimp parses and post-processes in one step. If a mesh has a face with mNumIndices of zero, triangulation kills the process before we see the scene. The only check that runs before that is plyHeaderNeverEnds. It looks at the raw file for a header with no "end_header" word and doesn't inspect faces at all.

My fix is to split the read. I'll call ReadFile with no flags, walk every mesh's mFaces, and throw ForeignSceneError("a face without corners") if any face has zero indices. Only after that do I call ApplyPostProcessing with readFlags(). All of this stays inside the AddressSpaceBudget scope, and the existing null-scene error path is unchanged, since ApplyPostProcessing can also return null. I could instead scan PLY faces from the raw text the way the header check works, but that would mean reimplementing the ASCII and binary body parsers. Checking the scene Assimp has already parsed covers every format and every encoding for the price of one loop. The loop has to skip null mesh pointers and meshes whose mFaces is null.

While I'm here, plyHeaderNeverEnds is narrower than the reader. It demands a lowercase "ply" followed by a whitespace character. As the new comment will put it, the reader takes any file that opens with these three letters, whatever follows them, so I'll compare the three letters case-insensitively and drop the fourth byte. The word separators also differ. std::isspace counts a vertical tab, but the reader doesn't, and the reader does count '\0'. I'll switch to an explicit set: space, tab, CR, LF, form feed and NUL. The window used to be seeded with head[3], so now it gets a leading space, meaning "end_header" directly after "ply" still counts as a word start.

In the existing refusal test, I'll add an ASCII PLY with three vertices and one face whose count is 0, followed by stray numbers. The test should pin down that loading it throws rather than aborting, and that the scene is left untouched. It would also be worth adding header cases with uppercase "PLY" and vertical-tab separators.